The pages-render test only checks that each combo box is wide enough for its currently shown text. The view later sets combo choices from replies, so a longer choice can still be clipped. The test should require room for every choice.

In pagesRender, every visible widget is checked for width against its size hint when it has text. Combo boxes with entries get an extra check: the width must be at least the font-metrics advance of currentText() plus 20. That only covers whichever item happens to be selected when the page is built. Since the view picks the shown choice from replies, a combo that looks fine in the test can still clip a longer entry at runtime. I could loop over every item and measure each with horizontalAdvance, but the hand-picked margin of 20 guesses at the arrow and frame width for the style. QComboBox::sizeHint() already measures against its longest item by default and includes the style's chrome, so comparing width() against sizeHint().width() is both simpler and more exact.

I keep the count() > 0 guard so empty combos are skipped. A short comment explains why the size hint is used. Combos whose layout was sized only for their first item will probably start failing, so the form layouts may need widening elsewhere.